A memo object keeps two text lists, the design text in `memo` and the working or expanded text in `memo1`, and which one gets drawn or saved depends on context. That is confusing. The working text should live in `memo`, with design-only script text kept apart, and the font-measurer tests should follow the new field names.

Today the drawing code picks its text with `storedText(memo, designer)`, which returns `memo.memo` in the designer and `memo.memo1` otherwise, so any test that wants text drawn outside the designer has to fill `memo1`. The model is changing: `memo` becomes the text that is laid out and drawn, and the old design text moves to `script`. `storedText` drops its flag and reads only `memo`, and it strips a trailing `frLineEnd` marker. The prepared-mode stream round-trip now writes `memo` and leaves `script` empty.

In this test file the two font-measurer tests fill `memo.memo1` and need to fill `memo` instead. In the ink test the string still ends with `QChar(frLineEnd)`, which keeps the prepared-memo case covered. The tests keep their purpose: line breaks do not depend on the drawing scale, and ink stays inside the object's bounds. Other users of `memo1` across the project still need a look.